The test hooks sit in their own `kurdop::hooks` namespace, and their names (`Count`, `Live`, `Leak`, `Pause`, `Planted`, `Kind`) say nothing once the namespace prefix is dropped. The Windows handle wrappers sit directly in `kurdop`, mixed in with everything else. The project is moving its code into per-area namespaces, so both of these need to change. The hooks should live in `kurdop` under names that explain themselves, and the Windows wrappers should live in a Windows-specific namespace. Behaviour in both the test and release builds must not change.

Today the handle wrappers live in `kurdop`. `UniqueHandle`'s `Counted` checks whether a traits type has a `kKind` member. If it does, and the handle is non-null, it calls `hooks::Count(Traits::kKind, delta)`. The traits for menus, icons, GDI objects and memory DCs each declare `kKind` as a `hooks::Kind`. `WindowDc` counts up on `GetDC` and down on `ReleaseDC`. `RegKeyTraits` has no `kKind`, so registry keys are never counted. None of this logic needs to change. Only where the names live needs to change.

The hooks header is moving into plain `kurdop` and renaming its functions: `Kind` becomes `HandleKind`, `Count` becomes `CountLiveHandles`, and `Live` becomes `LiveHandles`. Once that happens, every `hooks::` reference in this file stops compiling. I am also moving this file into `kurdop::win`. The other option is to keep the wrappers in `kurdop`, but callers such as the tray menu code are already being switched to `kurdop::win::FontHandle` and `kurdop::win::MenuHandle`, so this file has to match them. Inside `kurdop::win`, the unqualified names `CountLiveHandles` and `HandleKind` resolve through the enclosing `kurdop` namespace, so I do not need qualifiers or using-declarations here.

The `requires { Traits::kKind; }` test has to keep working. The traits just need to declare `kKind` with the new enum type, and `RegKeyTraits` must still lack it so registry keys stay uncounted. The closing namespace comment needs updating as well. Every file that names `FontHandle`, `MenuHandle`, `MemoryDc`, `WindowDc` or the other aliases unqualified from `kurdop` needs a look, because it will need `win::` or a using-directive. Tests should confirm two things in the test build. First, `LiveHandles` for `Gdi` and `User` returns to zero after a menu, an icon, a memory DC and a window DC are created and released. Second, a planted leak still raises the count. The release build, with its inline no-op stubs, must still compile.